Each profile configuration page declares its own local copies of string-resource numbers, reusing generic names like IDS_CAPTION, IDS_FILTER, IDS_OPEN_TITLE and IDS_SAVE_TITLE with different values in each file. Some call sites even pass a bare number such as 50001 to plat::LoadString. That makes it hard to tell which string a page actually loads, lets the numbers drift from the resource table, and invites collisions. The general settings page should look up its caption, filter, open/save titles and error message through the project's shared, descriptively named resource IDs, like the other pages.

Right now the general page keeps an anonymous-namespace block of constexpr UINT values: caption 14, two column IDs 15 and 16, filter 17, open title 153, save title 154, and IDS_ADD_MORE 224. The constructor feeds these into CConfigSettings. DoDataExchange shows plat::LoadString(50001) when the subnet mask or network type text can't be read. The other pages do the same thing with their own private blocks. IDS_ADD_MORE = 224 appears in both this page and the transfer page, which shows how easily the same meaning gets scattered. The generic names also hide the fact that IDS_CAPTION means 14 here and 73 or 197 elsewhere.

I'll include the shared resource_ids header and drop the local block. The constructor will use IDS_GENERAL_CAPTION, IDS_GENERAL_PROFILE_FILTER, IDS_OPEN_GENERAL_PROFILE and IDS_SAVE_GENERAL_PROFILE. The magic 50001 becomes IDS_BAD_CHARACTERS. I'm renaming rather than keeping local aliases to the shared header, because aliases would preserve exactly the ambiguous names that cause confusion. The column constants and IDS_ADD_MORE must still be referenced later in this file. They either need matching shared names or need those uses updated, and I must confirm that before building.

The key risk is that a shared ID resolves to a different number than the old local one, so the wrong string silently loads. The header's values should be checked against 14, 17, 153, 154 and 50001, and IDS_BAD_CHARACTERS should still be the "not representable in code page 932" text the item dialog used. The control IDs on other pages are being renamed in the same sweep, so any control ID this file uses should get a quick check for clashes too. A useful test loads each settings field's string and compares it with the expected text, and checks that an unreadable subnet mask still produces the same error message.